Every index rebuild (d4reindex, d4pack) pays for the flushes that let it survive a power cut. That holds even for scratch tables whose owner flushes them itself or throws them away after a crash. Callers need a way to name such a work folder, so rebuilds of tables directly in it skip those flushes while every other table stays durable.

Today the session has settings like code4optimizeWrite, but nothing that marks a folder's tables as exempt from durable rebuilds. I'm adding code4workFolder beside them, run through Guarded like the rest, returning e4parm for a null session and r4success otherwise. Null or "" clears the setting. Otherwise I store the folder with a trailing separator, passed through NormalisedPath, so it compares the way Windows compares paths: either separator, doubled separators and case are all ignored. The test at open time compares against the normalised directory of the table's path, so both sides must go through the same normalisation. Whether DirName's result ends in a separator, and so matches the trailing one I add, still needs a check.

The decision is taken once, when the table is opened, and kept in durable_rebuilds. Clearing or changing the folder later leaves already open tables as they are. A test should pin down four cases: a table directly in the folder skips the flushes, one in a subfolder keeps them, one in another folder keeps them, and one opened after the folder is cleared keeps them. After a simulated power cut, only the work-folder table should lose its new index.